Reading a drawing from SFC adds thousands of block definitions, and each new one is compared by base name with every definition before it. Each comparison searches the stored name for its marker, which makes large SFC imports slow. Lookups by name should give the same results, only faster.

Today both AnyDefinitionHasBaseName and TJwwData::GetBlkNo call BaseName on every stored definition's strName and compare the result with the wanted base. BaseName searches the name for the marker that ends the base (through BaseNameLength). That search runs for every definition on every lookup. An SFC import does a lookup for each definition it adds, so the cost is roughly quadratic in searches. A name's base is always a prefix of the name, so a name that does not start with `base` cannot match. I can reject those with a cheap starts_with check and only run BaseName on the names that pass it.

I would rather keep the exact equality than replace it with starts_with alone. A name like "AB-1" starts with "A" but has base "AB", and it must still be rejected. Wrapping both checks in one helper keeps the two call sites in step. A test should check that a lookup for base "A" skips a definition whose base is a longer name beginning with "A", and that a lookup for the full base still finds that definition.